Opening an AVI movie currently walks every chunk header in the movi list. On a long film that touches nearly the whole file before the first picture shows. Opening should read only the headers, the index and a few chunks around them. The chunks found must still be exactly those a full header scan would find, with damage, lost positions and resynchronisation handled as they are today. Files carrying only an OpenDML index (indx/ix##) should be read by it. Index sizes that count a chunk's pad byte, and a chunk named for the video stream that the index gives to another stream, should also be handled correctly.

Today movie_chunks_scan reads the file in storage order, one chunk header after another, and collects the video stream's chunks. The idx1 index serves only as a witness. Entries are matched in line to mark chunks damaged, to find positions lost in damage, and to supply key flags. Key flags fall back to a look at the chunk's first bytes. That is sound, but every header costs a seek and a read. Input is also moving from a memory copy to pread on a descriptor, with the I/O buffer cut to 4 KiB. A scan of every header would then read most of a large file from disk just to open it.

I don't want to simply believe the index the way a plain demuxer does. The whole point of this code is damaged files: indexes with moved offsets, chunks cut short, stale sizes. My plan is to believe an entry as its chunk's header only where the index's entries, every stream's together, tile a movi list, so each chunk ends exactly where the next entry begins, with or without its pad byte. Where the tiling breaks, I read headers at open. That covers a gap, an overlap, an entry outside its list, a list's last chunk and whatever follows it, a missing index, or a first entry that meets no chunk of its name. A chunk the index calls a key also needs reading, because its first bytes must be looked at. So does an empty chunk, since no later data read would ever check its header. Chunks taken on trust get a new unread flag.

The check has to happen later, so what opening learned must outlive it. I'll keep it in a map holding the AVIOContext, the file size, this stream's two chunk names, the entries in index order and again sorted by header offset, the headers found doubtful, and whether the index is trusted at all. read_chunk will read the 8 header bytes along with the data and hand them to a check. If they agree, nothing changes. If the packet's place or size was wrong, the caller reads again. If positions shifted, the index is rebuilt by reading headers from that point until one agrees with its entry again. The decoder then has to restart from a key. In read_entry, that restart means finding the target again through packet_index_find, because its position may have moved. It gives up if the target is gone. feed must also stop instead of treating the failed read as a lost picture.

Some edge cases need care. A size one larger than an odd chunk's agrees with it when the pad byte is really there, because some writers count that byte. A chunk named for this stream, but named with its size by another stream's entry, belongs to that stream. This mirrors the existing rule in the other direction. The OpenDML index is preferred where the stream has one. Its ix## entries give data offsets relative to the list, and the top bit of the size marks a chunk that is not a key, so I'll convert them into the same entries. For small chunks, the key look now gets a whole flag so it can judge bytes that are all of the chunk.

Other pieces follow from this. MovieKeyLook changes signature, so its implementations and callers need updating. The packet is allocated with 8 extra bytes and its data pointer is moved past the header. The padding after the data is zeroed explicitly, because the buffer is no longer exactly sized. The map's AVIOContext must live as long as the file.

Tests should pin down that the chunks and flags come out the same as a full scan would give on intact files. They should also cover an index whose sizes have all grown, an index counting pad bytes, an audio chunk renamed to 00dc, displaced offsets, and a file whose video index is an added OpenDML ix00 with an indx super index. Ideally they also show that opening reads far less than the whole file.